Two update-check tests each build their own settings pointing the version-file URL at a loopback server that never answers, with a chosen timeout. The setup is copied by hand in both places, and each new test of this kind would copy it again. The same three-line setup should live in one place, so each test only states its timeout and the tests stay consistent.

Right now windowPaintsWhileWaiting and oneCheckPerStart each start from OnlineSettings::fromEnvironment(). Each then sets update to http.url() and sets updateTimeout, with 800 ms in the first test and 2500 ms in the second. The only difference between them is the timeout. I'll move that setup into a small helper in the anonymous namespace. It takes the LoopbackHttpServer by const reference plus the timeout and returns the settings, so each test can hold a const OnlineSettings. I'm not building a fixture class or adding a shared member. These tests construct the server and the Form1 locally, and a free function keeps that ordering visible.

The call to http.stayMute() stays in each test rather than moving into the helper. The helper only reads the URL and shouldn't change the server, and a const reference enforces that. The helper's name and doc comment still say the server never answers, so callers have to keep muting it themselves. The comment in oneCheckPerStart about the timeout being longer than the timer interval stays next to its call. Behaviour must not change: the same URL and the same two timeouts, so both tests should pass exactly as before.